The test fixtures that drive the spherical-triangle window offscreen each carry their own copy of the same setup. Each one switches to an English locale, opens and activates a fresh frmTrianguloEsf, and restores the locale afterwards. Each also has its own helpers for finding controls by name, and the "name(i)" control-array naming is written out again in several places, including the accessibility code. The copies can drift apart, and every new window test has to repeat them. I want one shared way for window tests to get a ready window and its controls. The existing tests should keep checking exactly what they check today.

Right now the form tests and the export tests each define a fixture deriving from QtTest. Each SetUp saves the current QLocale and sets English (United States) so results come out with a decimal point. It then makes a frmTrianguloEsf, shows and activates it, and asserts that the window becomes active. TearDown destroys the form and restores the saved locale. Both fixtures also have a templated control<T> that finds a child by object name and expects it to be non-null. On top of that they build accessors for outcome labels and other controls. Each file also has a local indexed() helper that formats "name(i)". The accessibility code has its own indexed() and a control() that uses Q_ASSERT.

The duplication is the whole problem. The two SetUps are identical apart from ExportTest clearing the clipboard. The accessors differ only in which ones each file happened to need. ExportTest spells out the input typing and the Calcular click inline instead of using helpers. I plan to move the shared part into a WindowTest base in the test support headers, deriving from QtTest. It will hold SetUp/TearDown with the locale save and restore, control<T>, input, option, outcome, button, picture (the "Grafico" DrawingSurface), typeInputs, and the form_ member. FormTest then derives from it and keeps only calculate, its outcome-text collection, and drawing. drawing now grabs picture() instead of looking up "Grafico" as a plain QWidget. ExportTest keeps its own SetUp, but it calls WindowTest::SetUp() first and then clears the clipboard.

For the "name(i)" strings, I don't want a test-only helper. The production accessibility code needs the same formatting, so esferica::arrayName should be the single definition. It probably belongs in qt/controls.h next to the form's own control lookup, and that needs checking as I move it. Tests refer to it as esferica::arrayName. Inside the esferica::testing namespace the fixture can call it unqualified. The accessibility code drops its local indexed() and control() and includes the controls header. I need to confirm that the control there keeps the same (form, name) signature and still asserts on a missing child, because nameFields and nameForScreenReaders rely on it.

I considered leaving each fixture alone and sharing only the name formatter. That would still leave two copies of the locale handling, and the locale handling is the part most likely to bite if one copy forgets to restore it. A shared base class also matches how QtTest is already used for the application-level setup.

There are two edge cases to watch. ASSERT_TRUE inside the base SetUp only returns from that function. An overriding SetUp like ExportTest's will still clear the clipboard after a failed activation, though gtest will still skip the test body because the failure is fatal. That differs from the behaviour before the move, when the failed assertion returned before the clipboard was cleared. Second, the helpers in the base are const and EXPECT rather than ASSERT on a missing control, as before. A wrong name still gives a readable failure followed by a null dereference, so nothing changes there.

No new test is needed, since this is a refactor. The existing suites pin the behaviour. One checks that every control has its kind, place and caption, using arrayName for lblInput, txtInput, lblout, lblOutcome, lblgrid and txtGrid. Another checks the tab order through those names. The export tests use typeInputs and button() through calculate. Running both suites unchanged, with the same names and expected geometry, is the check that the shared fixture and the shared arrayName format names exactly as indexed() did.